Writing an index or expanding a compressed file currently opens the target name and truncates whatever is there. It follows a link and overwrites any existing file. Output should only ever go into a freshly created file. If anything already exists under the name, the write should fail with a clear error. Unique-name picking must treat folders and links as taken, not only files.

Today the file system layer offers OpenWrite, which creates or truncates and follows links. The compressor's CompressFile and DecompressFile open their scratch or target through it and clean up with a quiet remove when they fail. WriteIndexText in this header takes a path and probably opens it the same way. UniqueFileName only skips names that exist as files, so a folder or a dangling link under a candidate name can still be chosen. The cause is that every write path can reuse an existing name. My plan is to replace OpenWrite with CreateNew, which fails with 58 when anything is there. Writers then go through scratch files that commit by rename. WriteIndexText should take a FileWriter the caller opened, so the caller owns creation and cleanup, and the header needs shared/FileSystem.h for that type.

I'd rather pass the writer in than keep the path and add a "no overwrite" flag. That way the single exclusive-create point stays in one layer. UniqueFileName should use PathTaken so folders and links, dangling ones included, count as taken. Every OpenWrite caller has to move over, including the fault-injecting test file system. Tests should pin down that a pre-existing file, folder or dangling link under a target makes creation fail with 58, leaving it untouched. They should also check that UniqueFileName skips such names.